Today the SOSI import reaches its options and curve-segmentation dialogs through a process-wide table of hooks. The add-on must fill that table at start-up and clear it at shutdown, and every test has to install and restore it by hand. If one piece forgets, the import silently asks nothing or calls a stale dialog. I want the import commands to be handed the questions they should ask when they are run. I also want the curve-segmentation dialog to be callable directly with the file that was read, deciding for itself whether the file has curves worth asking about.

At present the dialog test installs a hook set in SetUp, with curveSegmentation pointing at AskSOSICurveSegmentation, and clears it in TearDown. It then calls AskCurveSegmentation(reader), which probably checks the object kinds and then goes through the global hook. The same pattern runs through the add-on's wiring: WireSubsystems fills optionsDialog and curveSegmentation, and UnwireSubsystems resets them. The import-command test saves the previous hooks and puts them back afterwards. Nothing ties a given import run to the questions it should ask. It is all ambient state.

I am dropping the global table rather than tidying it. The import commands already take GlobalSettings as an argument, so passing the questions alongside is the natural fit. RunSOSIImport and RunSOSIWorksheetImport get an extra argument that carries an options ask and a curve-segmentation ask, and the tests hand in their own counting lambdas. For that to work, the curve ask has to take the reader itself instead of a bare SOSICurveSegmentation&. So AskSOSICurveSegmentation takes a const SOSIFileCls& and does the curve check itself. The intermediate AskCurveSegmentation then has no reason to exist. Once the hooks go, the includes of the options and curve dialogs and the hooks header in the wiring file go too. Where the real dialogs get bound instead still needs a look in the command entry points.

The check itself has edge cases. Point, line, plain curve, text and surface objects must not raise the dialog and must return true with nothing shown. Arc-by-radius, circle-by-points and Bezier objects each raise it once. OK stores the edited segment count, small-segment count and small radius. Cancel returns false and leaves the stored values untouched, even when a field was edited before cancelling.

In the dialog test I am removing the hook setup and teardown and calling AskSOSICurveSegmentation directly. The existing expectations stay as they are: an empty log for non-curved kinds, three shown dialogs for the three curved kinds, the stored values after OK, and unchanged values after Cancel. TearDown still resets SOSICurveSegmentationValues and checks that the driver saw no errors and left no queued actions unused.